The per-report tab table in the report-run code uses struct names that say little: one struct describes a report section's font and tab stops, the other a single stop, and both are named as generic "specs". The loop in SetReportTabs calls each entry "spec", so a reader cannot tell at a glance what a row of the table stands for. Rename the two types and the loop variable so they describe what they hold: a section's layout, and a stop within that section. Behaviour must not change.

Today sectionTable() returns a static vector of SectionSpec entries. Each entry holds a Layout, the section numbers it applies to, a font size, and a vector of StopSpec. SetReportTabs clears the tabs and sets the base font for the layout. It then walks the table, skips entries whose layout differs or whose section list lacks CurrentSection, and for each match sets that entry's font and calls SetTab for every stop. A stop whose position equals Follows becomes std::nullopt. The names are the weak point: "Spec" hides the fact that a row is a section's layout and an element is a stop belonging to that section.

I want SectionLayout for the row type and SectionStop for the stop type, with the loop variable called section. A pure rename keeps the aggregate initialisers in the table unchanged, because field order and types stay the same. I considered reshaping the data instead, for example keying by layout in a map, but that changes how lookup works and goes beyond the readability problem. Renaming the struct fields would touch every field access in SetReportTabs for little gain, so I leave the fields alone.

Both structs sit in what is probably an anonymous namespace or a file-local scope, but I still need to search the project for other uses of StopSpec or SectionSpec before renaming. A rename like this needs no new test. The existing report-tab behaviour, meaning the font sizes and tab positions produced for each section, should stay exactly as it is, and the build compiling cleanly is the main check.